When the flashing utility cannot be started because pipe or process creation fails, the user sees an error box, but the update never ends. Nothing is posted, so the update hangs until a watchdog gives the run up. Once the user closes the error box, the update should end at once, with a finish event, as any other failed run does.

Today FlashToolThreadProc shows "CreatePipe Error" or "CreateProcess Error" only when the start was not given up and s_runs.CurrentRun() equals nRun. It then returns 0 and posts no event. The current test expects no events at all, because "the watchdog acts instead". So the UI waits on silence, and while the box sits open the watchdog may also give the run up under the user. I want the registry to mark the run as ending before the box appears, since GetSilence then reports RUN_NOT_READING. To do that, NoteEnding has to return whether nRun is current, and it must treat run 0 as not current. That one locked call replaces the bare CurrentRun check, so a run already given up shows no box and posts nothing.

After the box closes, a newer run may have taken over. So I check CurrentRun again before posting UM_UPDATE_EVENT with UPD_FINISH to g_hDlgWnd. The header comment needs to say this, and the test should now expect the single box plus exactly one finish event, "0:0".